On the installer's finished page, the keyboard does nothing useful today. Enter should act like the start button and Escape like the close button, and each should end the installer and report the same event a click does. That way a user without a mouse can finish the install.

The finished page already has tests for its two buttons. A click on the start button launches the installed product shown normally, reports, and quits. The close button reports and quits without starting anything. A keypress probably reaches neither path now. The other pages are getting keyboard handling at the same time: Enter and Escape on the begin, custom and reminder pages, the progress page ignoring Escape. So this page should map Enter to the start button's action and Escape to the close button's, instead of inventing separate key handlers.

The test needs to pin down three things for each key: the pump reports quit, and exactly one event is logged, "pImmediateUse" for Enter and "pCloseStartPage" for Escape. I can loop over both keys with ShowAndPaint, clearing the logger and showing the page again each time, so that every key meets a freshly painted page. I also need to make sure the key reaches the page's window after painting and that the Key helper returns a quit flag. That helper probably already exists in the fixture, so this should need a look.